The 35 × 45 face-sample size is defined in several separate places: SampleSet's own constants, private constants in the tools and benchmarks, and literal 35 and 45 values elsewhere. If one copy changes and the others don't, samples, models and file formats silently disagree. There should be one shared definition of the sample geometry that SampleSet and every other consumer use.

SampleSet currently checks incoming samples against its own kWidth and kHeight. It sizes the raw pixel block it writes in save and reads in load from the same constants, and it allocates the cv::Mat for each loaded sample from them too. Other code reaches for SampleSet::kWidth and kHeight, or keeps its own copies. The cutters, the relighting axis and FaceVectors use SampleSet's. The engine bench, the data-preparation tools and the fuzz input decoder each hold their own 35 and 45 values. The model path and the foreign-faces path are duplicated as string literals in a similar way. Nothing ties these copies together. I'm putting the geometry in a shared FaceGeometry header that exposes kSampleWidth, kSampleHeight and a kSampleSize. Every user includes that header instead of depending on SampleSet, which also spares geometry-only consumers from pulling in the sample-set code.

Inside this file, every use of the old constants switches to kSampleWidth and kSampleHeight. That covers the size and type check in add, the byte count in save, and the Mat shape plus read length in load. The error message still says "35 x 45 grey". It stays correct only while the shared constants keep those values, and it probably deserves a look later. The on-disk format doesn't change, because the per-sample byte count is still width times height. The SampleSet header probably still declares kWidth and kHeight, so I need to check whether anything still needs them or whether they can go. A test should round-trip a sample set through save and load and confirm that add rejects a sample with the wrong size or type.